The tariff window and the place-list window each carry their own copy of the code that follows the active state of their frame sub-window and calls FormActivate/FormDeactivate. The shared activation helper watches the area's active sub-window instead, which behaves differently. The child windows should share one activation mechanism that hands the shared navigator over in order. It should also let a closing window stop receiving activation callbacks.

Today TForm_Tarif overrides event() to catch ParentChange, reconnects to the new QMdiSubWindow's windowStateChanged, and keeps m_active and m_sub itself. onWindowStateChanged fires FormActivate (wrapped in guarded) or FormDeactivate on edges of Qt::WindowActive. TForm_Ortsliste holds a near-identical copy. The existing ChildActivation follows QMdiArea::subWindowActivated instead and attaches only once. The per-window copies rely on the sub-window's own state, where the frame deactivates the previous child before activating the next. So I move that state-based logic into ChildActivation and make both forms use it.

In the header I drop event(), onWindowStateChanged, m_active and m_sub, and add a forward-declared ChildActivation* m_activation. The helper needs to reattach on every Show or ParentChange when the parent sub-window changes. It also fires activation right away if the sub-window is already active when it attaches. FormClose needs a stop() that disconnects and suppresses further callbacks. Tests should check activate/deactivate ordering when switching children, activation of a window shown already active, reparenting, and that nothing fires after close.